On the elements screen the piece sketch can only be drawn by going through the model loader, which first reads the key sections from the database into the program context. When the user edits sections and asks for a redraw, that reload would overwrite the edited values. The sketch should be redrawable from the sections already held in the context. The P002 pillar model should also get a sketch, not only P001.

Today DesenhaModeloForma does two jobs at once. It builds a ContextoDesenhoForma up front, even for codes it does not know. Then, for V001 or P001, it uses ComSecao to fill Forma.GeometriaSecao and DimensoesPeca from the stored sections, sets TipoSecaoPeca, and calls DesenharFormaViga or DesenharFormaPilar directly. Any other code returns false. Nothing can draw without the read. The new Redesenha path stores the edited sections itself and then needs only the drawing half. Calling DesenhaModeloForma there would clobber the edit with stored data.

I'll split out the drawing into a separate DesenhaEsboco(ctx, tela, modelo, desenho, janela). It takes the code from the first four characters and builds the drawing context only there. V001 goes to DesenharFormaViga. P001 or P002 goes to DesenharFormaPilar with pé‑direito, engaste and bar height at zero, so the driver uses its own heights. Anything else returns false. The V001 and P001 branches of DesenhaModeloForma keep their section reads and end by returning DesenhaEsboco, so their behaviour should stay the same. DesenhaModeloForma itself still has no P002 branch. The declaration goes in the header so the screen code can call it, and so the call works even though the definition comes later in this file.

A test should check four things. V001 and P001 still draw through the loader. DesenhaEsboco draws P002 and leaves GeometriaSecao untouched. An unknown code returns false from both functions.